The list control's three scroll bars (the vertical one, the one that picks the row in the one-row style, and the sideways offset bar) are plain in-process objects, not real controls a user can work. Nobody can click an arrow to scroll. Keys pressed while a bar has the focus do not reach the list's own key events either. I want them to be real scroll bars, hosted as children of the control. Clicking the lower arrow should step the first row. Keys pressed on a bar should reach the list's KeyDown, KeyUp and KeyPress first. The current drawing and resizing behaviour should stay as it is.

Today `VS`, `HS` and `HS2` are `KVSFLScrollBar` values held by the control. Their state is plain fields such as `Visible`, `Enabled`, `Width`, `Height`, `Left`, `SmallChange` and `LargeChange`. There is a `Change` callback, plus `SetValue`, `SetMax` and `Move`. Nothing puts them on screen, so they cannot take a click or the focus. The fix is to replace them with the platform `forms::ScrollBar`. I hold each as a `shared_ptr` so the form can own it as a child, built with true for vertical and false for horizontal. I register them in a `Design()` override with `Add`. Every access then goes through accessors such as `Visible()`, `SetVisible`, `Value()` and `SetLeft`. `Change` becomes a signal I `connect` to, and I give each bar an initial `Move`, since width and height are no longer plain defaults.

A real scroll bar is stricter than the old value type. It refuses a value outside its min–max range and a negative size. `SetListIndex` can pass an index beyond `Max`, and `UserControl_Resize` can compute a height of `H - 2` that goes negative on a tiny control. So I add two static helpers. `SetBar` range-checks after narrowing to 16 bits and reports whether the value was applied. `Place` skips a move whose width or height is negative. Skipping the step keeps the earlier silent behaviour rather than raising an error mid-resize.

For key preview I hook each bar's KeyDown, KeyUp and KeyPress to the list's `UserControl_Key*` handlers. Focus on a bar then still drives the selection. Tests need their field accesses updated to the pointer form. A new test should pin two things. With 30 rows, clicking the lower arrow of `VS` sets its value to 1, so the clicked top row becomes index 1. With focus on `VS`, a Down key raises KeyDown first and moves `ListIndex` to 2.